The tab navigation's active-files popup reaches into the workspace-actions control class only to number its item captions. That control is now becoming a real list control chosen by id. Caption numbering should come from a shared helper, with the popup's captions unchanged.

Today CXTPTabNavigateActiveFiles::PerformClick builds one popup control per tab item. It sets each caption with CXTPControlWorkspaceActions::FormatNumberedCaption(pItem->GetCaption(), 0), and the file includes the workspace-actions header for that one call. Meanwhile the control factory is starting to create CXTPControlWorkspaceActions for its own placeholder id, next to the window list, toolbars, recent-file and OLE-verb placeholders. Keeping an unrelated formatting routine as a static on that class ties this file to the class's internals for no reason. The recent-file list numbers its entries too, so I'll use a free FormatNumberedCaption declared with CXTPControlRecentFileList and include that header here in place of the workspace-actions one.

The call keeps the same arguments: the item's caption and index 0. So the popup's text should stay exactly the same. I still need to confirm that the free function is declared in that header with the same signature and behaviour, and to find any other callers of the static version. A test should check that the active-files popup's captions are unchanged.